The two ticket queries on the QS412 form have no end-to-end coverage through the command-line tool. One lists a ticket's logged cancellations plus its redemption row (button cmdQueryB, report via cmdPrintG). The other lists every logged cancellation of a ticket number by type (button cmdQuery, report via cmdPrintF). Nothing currently checks that:

- a query saves the grid as shown;
- a report run after its query prints what was found, to CSV, XLS and PDF;
- an empty result shows the right message and produces no report;
- a malformed log message is reported as an error.

These behaviours need pinning down before anyone relies on them.

The existing tool tests start the tool as a separate process with fields and buttons and check its exit code. One example is the period report, where a reversed date range ends with exit code 1. The ticket queries need a database with rows in it, so the test has to build a fresh SQLite database, create the fixture schema and load TK_I and xxAPLOG. That means pulling in the fixture and test-database helpers and the ADO layer. I close gCN before launching the tool so that the tool process works on the file alone.

The data is chosen so each filter visibly matters. The ticket is A00001 with the type name 禮券500. There are three log rows:
- WS1 carries that type name.
- WS4 carries 禮券100 for the same number.
- WS8 has a message that does not end in A00001.

cmdQueryB requires a type name, so it should return two rows: the WS1 cancellation and the TK_I redemption row from S02. The count in the status line should therefore read 2. Rows come in sort-key order, so the 2024/05/01 row precedes the 2024/05/03 one. The hidden SortKey column must not reach the CSV.

cmdQuery is run with only the number filled in, so both WS1 and WS4 match. Because its sort key starts with the ticket type, 禮券100 lands ahead of 禮券500 regardless of date. The hidden KEY column must also stay out of the file.

For the reports, I run each query followed by its print button and ask for CSV, XLS and PDF together. The first CSV line must start with the report title, and the WS1 row must appear. To check the XLS I read it with xlrd: the REPORT sheet should have one row more than the CSV, with the title in cell (1,0). For the PDF, pdftotext output should contain the title. I delete r.csv between the two loop passes so the second check cannot pass on the first pass's leftover file. I could call the click handlers in-process instead. Running the tool covers the button dispatch, the exported files and the exit codes the way a user gets them, which is the point here.

There are three edge cases:
- An unknown number with cmdQuery finishes normally (exit 0). It shows the "沒有取消回收的記錄!" message with the number. The tool's message line probably renders the embedded line break as a space, which the expected text assumes, so that needs confirming against the tool's output.
- cmdPrintF on the same empty result must exit 1 and write no CSV, because the grid tag is left empty and no preview exists.
- Querying A00009 with cmdQuery reaches WS8's message, which the type parser cannot read. The guard should log it under fmQS412_cmdQuery_Click and the tool should exit 2.

The log query filters with a leading-wildcard LIKE on LogMsg. On PostgreSQL that wants a trigram index plus the pg_trgm extension, and SQLite gets neither. The index test's assumptions therefore have to loosen. It must accept those two PostgreSQL-only statements, count only real indexes against pg_indexes, and compare the headquarters statement lists after removing them.